The file-system panel test only checks clip sequences of a few frames, so nothing covers a real camera reel with a very long run of frames. A sequence of 100,000 frames should still collapse into one clip row with the KelmrawClip icon. Its name should show the full six-digit frame range, and the row should draw at the tree's row height like every other row. The test folder also has to be built fast enough for the golden-frame test to stay practical, even with that many files on disk.

Today the icon test loops n from 1 to 3. In each pass it touches A001C003_%04d.krf, plus a B002C001 frame where n == 2 becomes 4, so B002C001 gets frames 1, 3 and 4. It then expects "A001C003_[0001-0003].krf KelmrawClip". That proves grouping on a toy case only. It says nothing about whether the panel still shows one row when a folder holds a huge sequence with wider frame numbers. That is the case I want to pin: 100,000 files named with %06d, listed as "A001C003_[000001-100000].krf KelmrawClip".

The two sequences no longer fit one loop. I give A001C003 its own loop up to 100000. B002C001 gets a small loop over {1, 3, 4}, which keeps the same missing second frame and the same expected "B002C001_[0001-0004].krf TreeIconClipBroken" line as now. That is clearer than the n == 2 ? 4 : n trick. The name buffer is 64 chars, and "/A001C003_100000.krf" fits easily.

Making 100,000 files matters for speed. touch currently builds and closes a std::ofstream for each path, which is heavy per file. A plain ::open with O_CREAT | O_WRONLY | O_CLOEXEC, mode 0644, followed by ::close, does the minimum. That means including fcntl.h and unistd.h and dropping fstream, assuming nothing else in the file still uses it. If the open fails, close gets -1 and simply fails too. That is acceptable in a test, since a missing file would show up in the expected listing anyway.

The header comment should say the clip row comes from a 100,000-frame sequence. The test should pin three things: the exact range text with six-digit padding, that the big sequence is still a single row with the KelmrawClip icon, and that the rest of the listing is unchanged. The panel's grouping and scanning code probably needs checking to make sure it copes with a folder this large. That code is outside this file.